The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some argument lists run past the usual line width, and namespace-closing comments are spaced in different ways. I want the whole tree brought to one formatting style so diffs stay clean and reviews stop arguing about layout.

In this file, MapWaiter's destructor is one line with its body in braces next to the signature. In nextEvent, the timeval initializer is split after the first field, with the second field aligned under the first. That line is long. Elsewhere, function bodies open on their own line, so the inline destructor doesn't match. The other files have the same drift. There are one-line inline and constexpr helpers, some braces trailing and some on their own line, long calls, and a mix of one and two spaces before namespace comments. The consistent fix is to apply a single formatter-style rule everywhere rather than touching spots by hand.

Here that means the destructor body moves onto its own lines. The timeval initializer breaks after the opening brace, with each field indented on its own line. Behaviour must not change: the seconds and microseconds arithmetic, the select call and the XPending check all stay the same. There is nothing new to test. The existing tests should pass unchanged.